When the game asks for a sound effect that has no entry in the effects file, nothing is logged and the sound just never plays, so typos and missing entries go unnoticed. A warning naming the missing effect and the file should appear.

AudioMan::ReadEffect reads a section from the effects ini. It asks for resource, loop, positional and type, and it sets effect.type only when all four are present. It then reads gain and preload and stores the result in effects[section] whatever happened. When the section does not exist, every lookup fails quietly. A default-constructed effect is cached under that name and the sound stays silent with no hint of why. The cause is that a missing resource key is never reported.

I want a warning through Utility::GfxLog() at LOG_WARNING whenever hasResource is false, naming the section and effectsPath. I key only on the resource because without it there is nothing to play. I keep the caching rather than skipping the store. I'm relying on each name being read once, so the warning should fire once per missing name rather than on every play, which I should confirm in the caller. A test should ask for an unknown effect twice and check for a single warning and no crash.